Some inline definitions in the Variant header, such as the blob factory and the text-type check, run past the project's line width. They should wrap to match the layout used elsewhere, so the codebase reads consistently and formatting checks stop flagging them.

In the Variant class declaration, most accessors and factories are one-liners, and that is fine while they fit. Two of them do not fit: `fromBlob`, with its moved byte vector, and `isText`, which compares `m_type` against `String`, `UString` and `OleStr`. Both are longer than their neighbours and go past the width the rest of the code keeps to. The same pass also touches the related sources. Out-of-line functions get the opening brace on the signature line, long throw messages and calls are wrapped, and trailing comments in the tests are realigned.

I will only break those two bodies over three lines and leave them inline. Moving them into the source file would also shorten the header, but it would change where they are defined, and that is not what this is about. Renaming or shortening the type checks would change the API. The rest of the header stays as it is, because the other one-liners already fit. The header change is whitespace-only, so no test needs to change for it. The existing Variant tests should still pass unchanged, and a formatting check should probably report nothing for this file afterwards.